A folder that fails partway through being read should end with its cause, so the report can name it. The cause must not be dropped, and the folder must not be read over and over. Today this is only checked below the listing layer, where a lost cause would go unnoticed.

The only check for this case sits with the platform tests. It opens a plain file, hands it to `DirectoryReader`, and expects `next` to return false with `error()` giving `ENOTDIR`. That proves the low-level reader stops and keeps its cause. It says nothing about whether the listing layer passes that cause on or retries. The report is built from what `FolderReader` produces, so a cause lost there, or a read that repeats, would slip past the existing test.

I'll move the check up to `FolderReader` and place it among the `OddTrees` tests. It opens the file, calls `read` with `true`, and expects `folderError()` on the contents to be `ENOTDIR`. If the read looped, the test would hang rather than pass. The fd is closed afterwards. The old test then goes away, and with it the `DirectoryReader` include in that file, provided nothing else there still uses it.